When a database file's header has been overwritten, repairing it works, but two things go wrong. If the repair fails partway, the error message names a temporary copy that the engine made for itself, not the file the user asked to repair. And when the caller asks for the damaged file to be kept, nothing is kept if no records were lost, even though the header was rebuilt from a guess. Errors should always name the user's file. A file whose header had to be rebuilt should be kept as it was, so nothing is lost if the guess is wrong.

Right now `RepairDatabase` keeps the original file through `GardeFichierEndommage` only when `pertes` is set and `garde` is `GardeEndommagee::Oui`. A file whose header was overwritten is read through a copy with a rebuilt header, and `redressee.chemin` holds that copy's path. If every page then reads cleanly, nothing counts as lost, so the original is renamed over and is gone. But the rebuilt header is only a reading of what the pages seem to be: page size, versions, fixed fields. If that reading is wrong, the user has no way back. So the condition for keeping the file becomes `pertes` or a non-empty `redressee.chemin`, still only when the caller asked for it.

The second problem is the error text. Any `ErreurMoteur` raised while the engine reads the rebuilt copy carries that copy's path, which is this process's private temporary name under `PrefixeTemporaire` with `ExtensionRedressee`. I could patch each throw site to pass `chemin` instead. However, those errors come from deep in the reading code, which knows nothing of the user's path. So I'll move the body into a function `Repare` in an anonymous namespace. The public `RepairDatabase` becomes a thin try/catch that rethrows a renamed error. It needs a forward declaration, and a local alias for `GardeEndommagee`, since the body now lives outside the class.

The renaming itself: find `ExtensionRedressee` in the description, then search back from there for `PrefixeTemporaire`. Then extend the start back to the preceding single quote, if there is one, so the directory part of the temporary path goes too. That whole span is replaced with `chemin`. If either marker is missing, the error is returned unchanged, so ordinary errors pass through untouched. The error number is kept. Only the first occurrence is replaced, which should be enough for the messages built from a single path.

Tests should run every header-overwrite case with `GardeEndommagee::Oui` and expect a non-empty kept path, removing that file afterwards. They should also check that the repair journal never mentions the temporary copy's extension. Since the reading paths for a rebuilt header are being extended to more overwritten fields, those cases belong in the same loop.